A stretching blit with a huge destination or source size, such as a call passing a width of tens of millions or a negative near the int limit, makes the blit code build source-coordinate tables for the whole requested destination. That happens even when the clip leaves only a few pixels to draw. Such calls can exhaust memory or overflow coordinate arithmetic. Sizes no surface could ever have should be refused with ERROR_INVALID_PARAMETER. Ordinary large but clipped stretches should only do work for the part that can actually be drawn.

Right now `run` fills `srcX` and `srcY` with one entry for every column and row of the destination rectangle, using `w` and `h`. `transferPiece` then indexes those tables relative to `t.destRect.left` and `t.destRect.top`. The clip is only applied afterwards, inside `forEachClipped`. The cost of a stretch therefore scales with the size the caller asks for, not with what lands on the surface. A caller that passes an absurd width pays for it in allocation and in a loop over `mapCoordinate`. Values near the int limit can also push the rectangle edges and the mapping arithmetic past what an int holds.

I'll fix this at two levels. First, `stretch` gets a sanity bound. The four sizes `w`, `h`, `ws` and `hs` are each checked against plus or minus 1 << 24, kept in a named constant. Anything beyond that fails with `SetLastError(ERROR_INVALID_PARAMETER)` and returns FALSE before a `Transfer` is built. Negative sizes stay legal because they mean mirroring, so the check covers both signs. The bound is well above any real surface and well below where edge and product arithmetic would overflow.

Second, the bound alone still permits a 16-million-entry table for a destination that is mostly off-screen. So I'll add a `drawable` rectangle to `Transfer`: the overlap of `destRect` with the clip's bounds. If it is empty, `run` returns early. Otherwise the tables cover only `drawable`. Each entry is still computed from the offset within `destRect` (`x - t.destRect.left`) with the full `w`, `sw` and mirror flags, so the stretch ratio and mirroring come out exactly as before. `transferPiece` then indexes relative to `t.drawable.left` and `t.drawable.top`. This assumes the pieces from `forEachClipped` always lie inside the clip's bounds. That is probably true, since it clips against that region, but I want to confirm it because an out-of-range piece would now index past the table.

I considered building the tables lazily per piece. Clipping once to the bounding box is simpler and keeps one table shared across pieces. The same idea fits elsewhere: `drawRound` can iterate only the rows inside the clip bounds, and `fillPolygon` can clamp its scanline range to the clip, with the device offset taken into account. Neither needs a new check beyond that.

Tests should cover several cases. A stretch with a size just over the bound, in either sign, must fail with ERROR_INVALID_PARAMETER and leave the surface untouched. A large stretch that is mostly clipped away must produce the same pixels as the equivalent small-surface result. A mirrored stretch whose destination starts left of or above the clip must still sample the correct source columns and rows, which pins down the offset bookkeeping. A destination entirely outside the clip must draw nothing and still return success.